The state our plugin saves doesn't match the format stored states have always had. Today the saved block wraps the XML with an XML declaration at the front, and stored states never carried one. Saved state should be byte-for-byte the canonical document: single line, no header, inside the usual binary envelope. Hosts, presets and comparisons against existing saved states then see exactly what they expect.

Right now writeEnvelope turns the ValueTree into XML and passes it to juce::AudioProcessor::copyXmlToBinary. That writer always emits the XML declaration, so the text inside the envelope can never equal the canonical document. Meanwhile toSingleLineText already produces the form we want, single line and without header. I'll keep the same envelope layout: the magic number, a 4-byte length, the text, and a closing zero byte, 9 bytes of overhead in total. I'll write it myself through a MemoryOutputStream over the destination block, using the same text format as toSingleLineText, with a shared helper so the two can't drift.

Stripping the header out of copyXmlToBinary's output afterwards would be fragile, so I won't. Instead I write a zero placeholder for the length, scope the stream so the block is trimmed to its final size when the stream closes, and then patch the length bytes little-endian as size minus 9. That length counts only the text, not the terminator. One behaviour change is deliberate: when createXml yields nothing, the old code left an empty block, while now we write a 9-byte envelope with empty text. readEnvelope probably still goes through the framework reader, which should accept this layout, but I'll check. The test should compare the saved block byte-for-byte against the canonical document's envelope, size included. Comparing them as strings makes a mismatch readable.